Many source and test files have lines longer than the project's agreed width, and some includes are out of order. Diffs are hard to read and wrap badly in review. The whole tree should follow one formatting style, with no change in behaviour.

The `load` template in this header is one of the offenders. Its signature runs past the line width. Its `startLoad` call puts the two lambdas right after the open parenthesis, so their bodies get pushed far to the right. I am not touching the logic: `result` is still shared between the fetch and complete lambdas, the callbacks are still moved in, and `failure` and `uyar` are still passed through. The only change is layout. I break the parameter list before `int uyar`, and I break the call right after `startLoad(` so the arguments sit at a plain indent.

I am doing this by running the formatter across the whole project rather than hand-editing single spots. That way the tests, the client, and the include order all come out consistent with the same rules. Because nothing compiles differently, no new test is needed. The existing screen and basket tests just have to keep passing.